The consultation list window declares its helper structs for control geometry, list columns, list rows and the search boxes at global scope under generic names: Geometria, ColumnaLista, FilaLista and CajaBusqueda. Names this broad can easily clash with helper types in other windows of the same program, either as a compile error when headers meet or as a silent one-definition conflict at link time. I want these types to carry names clearly tied to this window, so the window can sit beside other forms without collisions. Its behaviour must stay exactly the same.

Today Lib_FrmCons3 relies on four plain structs declared at global scope in its header. Geometria holds Left, Top, Width and Height for the window and its controls. ColumnaLista is a ListView1 column header. FilaLista is a row, with its textos, Checked, Bold and colour. CajaBusqueda is one element of the CmbSearch array. The implementation builds them in the constructor, Encolumnar, leerFila, ordenar, agregarColumna and agregarFila, and the dialog and the test helpers read them back. Nothing about their contents is wrong. The issue is the names.

A name like Geometria or FilaLista is exactly what the next ported form will probably want for its own layout or rows. If two such headers end up in one translation unit, the build fails. The worse case is two .cpp files each defining a different struct under the same global name and never including each other. That is an ODR violation the linker will usually not report, and it can show up as corrupted vectors at runtime. I would rather remove that risk now than chase it later.

I could move the types into a namespace or nest them inside Lib_FrmCons3. The code already points another way, though: the class is the "Cons" (consulta) form, and callers spell these types out freely in range-for loops, lambdas and return types. A namespace or nesting would add a qualifier at every one of those sites. Renaming with a shared Consulta suffix gives GeometriaConsulta, ColumnaConsulta, FilaConsulta and CajaConsulta. That ties all four to this window, keeps every call site a plain substitution, and makes them easy to grep as a family. CajaBusqueda loses its "Busqueda" in the process. Its header comment still says it is a CmbSearch element, so the meaning stays clear.

The rename has to reach every user. That means the header declarations and the accessors columnas(), filas() and cajas(). It also means the public Geometria members ventana, picFields, ListView1, HScroll1, Frame1 and the command buttons, and the private leerFila signature. In this file it covers the constructor's first box, the boxes that Encolumnar adds, the column built there, leerFila, both the pointer and the vector in ordenar, and the two agregar helpers. The other source file for the class uses FilaLista& in cantidadPedida and cantidadSumar, the dialog uses the types in pintarFila, reconstruir and aplicarDisposicion, and the test base uses them in guionLista and primeraColumna. All of those need updating too. I should also check that no other form already uses one of the new names. Unrelated tweaks to the design-time sizes, the header font and the scroll bar are going into the same round of work. I'll keep them mentally separate from this rename.

For tests, the main guarantee is that everything compiles and the existing BaseConsultas scenarios pass unchanged. The rename must not alter column texts, row counts or first-column values. A small check that includes this header next to another form's header in one translation unit would pin down that the collision can no longer happen.